Several image test files each carry their own private copies of the same small helpers. These read an image slot's window, zoom and in-use flag, or the current image, on the worker thread. They also read a window's client pixels with the top byte masked off, and set up a gtest fixture that starts the program and stops it expecting exit code 0. The copies drift and make every new image test longer than it needs to be. I want the image-limits tests to use one shared set of these helpers and one shared fixture, and to behave exactly as they do now.

In this test file, ImageWindow, Zoom and InUse are thin wrappers. Each sends a lambda through Ask that reads a field of image_table[index] on the worker. ClientPixels calls DriverClientPixels and masks every value with 0xFFFFFF, so only colour is compared. ImageLimitsRun is a gtest fixture whose SetUp asserts StartProgram(). Its TearDown calls StopProgram only if ProgramRunning(), and expects 0. The image-window tests have near-identical copies: the same three accessors, a Current(), the same masked pixel read, and the same fixture body. Those files are moving to shared support headers at the same time, so this one should follow and stop defining its own.

The shared pieces come from two includes. support/image_access.h provides the accessors and the masked client-pixel read, and support/program_fixture.h provides ProgramTest. The shared names differ from the local ones. Zoom becomes ImageZoom, InUse becomes ImageInUse, and ClientPixels becomes ShownColors. ImageWindow keeps its name. The prefixed names probably avoid clashes with locals in other files, since the window tests already have a ShownPixels of their own. I have to rename every call site: the LiveImagesAreCountedTogether check on slot 2, the resize loop, the zoom-stepping waits and asserts, and the grey-chart wait.

For the fixture, I make ImageLimitsRun an alias of ProgramTest rather than a subclass. It adds nothing, and an alias keeps the TEST_F names and the test output unchanged. The point-tool file does need its own SetUp, so there it becomes a subclass that calls ProgramTest::SetUp() and returns on HasFatalFailure(). An ASSERT inside the base SetUp only ends the base function, so the check is needed to stop the subclass from going on. Here none of that applies.

I have to confirm that ShownColors keeps the same contract as the old ClientPixels. It takes a WindowId and two out-params, and it masks to 24 bits. The comparisons against `before` and `want` depend on that masking, because the alpha byte the driver returns would otherwise make equal images compare unequal. The same holds for ImageZoom and ImageInUse. They must still run on the worker, because image_table is owned there and the tests read it while the worker is live. The ProgramTest teardown must also still tolerate a program that has already stopped. I expect the shared versions match the bodies being deleted, but I should look at the headers to be sure.

The other Ask lambdas in this file stay inline: the width/height check on image_table[0] and the CurrentImageIndex() call. Both are one-off reads with no shared helper shaped for them. I could switch the latter to a CurrentImage helper like the window tests use, but leaving it keeps the change small. The existing includes of harness.h and worker_jobs.h are still needed for Ask, OnWorker and the driver calls.

No test changes meaning, so the check is simply that every test in this file still compiles and passes. That covers the refused second image, the unchanged window rect and pixels after a refused resize, the 1% wheel and keypad steps, and the grey-chart repaint of the 8-bit window. Passing shows the shared accessors and fixture are drop-in replacements for the local ones.